When NetworkManager is slow to answer while a phonebook entry is being saved, the program gives up after the time allowed and reports that nothing changed. But the daemon can still add the connection afterwards, leaving a stray saved connection the user was told did not exist. The window also freezes during every call, and a daemon restart while the window sits idle goes unnoticed. A slow change should be waited for visibly, with the user able to stop waiting. Anything that arrives after they stop must be removed, so that "nothing changed" stays true.

Today `NmDaemon` makes its own `GMainContext` in `Connect` and drives it only while a call is pending. `Add` goes through `nm_client_add_connection2` with a cancellable. `Waiter::Wait` runs the context until the result arrives or `timeout_` passes, then cancels and allows another 500 ms. Cancelling only stops the client listening: the D-Bus request is already with the daemon, which may still write the connection to disk. The error returned then claims nothing was changed, and that is false. Because the context is private and only runs during calls, the toolkit freezes while we wait. The client also cannot follow NetworkManager leaving and returning between calls.

So I switch to the thread's default context, which the window's toolkit already runs. That keeps the UI alive and lets libnm track the daemon on its own. `AskPermissions` then has to allow for a daemon that has just restarted and is still being read. If there is no bus name owner, the daemon is gone. If there is an owner, I wait up to `timeout_` for `nm-running` to become true.

Reads keep their time limit. Changes do not. I issue `AddConnection2` and `Delete` through `nm_client_dbus_call` with no cancellable and a `G_MAXINT` bus timeout, so the bus never gives up on our behalf. A generalised `RunUntil(done)` waits the usual time. After that, `Await` shows a wait text through an injected `NmWaitView` and keeps iterating until the call ends or the user gives up. When no view is supplied, a default one is created with the limit `kNmPatience`. I considered simply lengthening the timeout and keeping cancellation, but any finite limit has the same hole.

The hard part is an addition the user abandons. I keep it in `abandoned_` with its uuid, the bus owner at the time, and the shared `Call`. Its `endedLate` hook schedules an idle undo, as does the `notify::nm-running` signal. `UndoAbandoned` reads the late answer once. A refusal means nothing was added, so the entry is dropped. A success means I delete the connection by uuid. A "no answer" error means the daemon left with the call. In that case I wait until `CameBack` sees a running daemon under a different owner, and then delete by uuid if the connection exists. The same lost-daemon case can arise before the user gives up: `Add` waits for the daemon to return, re-reads, and reports success only if the uuid is really there.

`UndoAbandoned` can re-enter, because `DeleteUuid` iterates the context. An `undoing_` guard and a single pending `undo_` source cover that. The destructor calls `Settle` with `kNmSettleLimit` and warns on stderr if something is still outstanding. It then clears `endedLate`, because a `Call` can outlive the daemon. Finally it destroys the idle source and disconnects the signal.

Deletion now works by uuid, which is also how the undo path deletes. A connection that vanished under us, deleted by someone else, counts as success. Callers need to be reworked:
- `ListIds` becomes `List`, which returns id, uuid and an order number taken from the object path.
- `Delete(id, keepUuid)` becomes `DeleteUuid`.
- `LoginOf` takes a uuid.
- `Connect` gains the view.

Tests should pin down these cases:
- An add answered after the user gives up is deleted once the answer lands.
- An add whose daemon restarts mid-call ends with no stray connection.
- A refused late add triggers no delete.
- Deleting an already-gone uuid succeeds.
- Destruction with a pending abandoned call neither crashes nor calls into a freed object.